Saving a snapshot builds a full value tree of the whole library, every song included, before turning it into binary plist bytes. With large libraries that tree costs more memory and time than writing the file does. Saving should produce exactly the same bytes without ever holding every song's encoded tree at once.

Right now Snapshot::encode builds one dictionary and calls library.encode(), which turns every Track in songs into a KeyedValue. SnapshotStore::write then passes that whole tree to BinaryPlist::write. For big libraries the songs dominate that tree. My plan is for the binary writer to accept lists whose elements it pulls one at a time. That means the snapshot needs an "outline" encoding: everything as before, but with "library"/"songs" as an empty array that acts as a placeholder. I will keep encode() as the public full form and add encodeOutline(). Both route through a private encode(bool withSongs), and that flag passes down into Library::encode. This way the member order and the optional keys cannot drift apart between the two forms.

The important edge case is byte equality. Texts shared between the songs and the rest of the tree still have to be deduplicated. The reference width also has to come out the same, even though the writer only estimates counts from a sample of elements. The writer has to copy texts, because deferred elements go away once they are written. A test should compare the deferred output with the whole-tree output across several counts, including zero and counts large enough to change the reference width.